The defect log's context-menu entries let a user see the summary, open the report, and remove marks. They offer no way to act on the marked pixels. Users want a menu entry that flashes just the marked pixels, to try to revive stuck ones, without leaving the menu flow.

Right now this header defines the fixed-English defect entries' identifiers. kMenuDefectSummary is 1100 and never returned. kMenuDefectReport is 1101, kMenuRemoveMark is 1103 and kMenuRemoveAllMarks is 1104, so 1102 is free between the report and the removal commands. I plan to give the new command that slot as kMenuRepairMarked. That keeps the menu order matching the numeric order, and it stays above every language's identifiers, as the header requires. The leading comment lists what follows the summary, so it needs to mention the flasher next to the report.

Elsewhere, AppendDefectEntries has to push "Repair marked pixels" right after the report entry. The mark removal entries keep their current conditions. ShowContextMenu has to handle the command before it falls through to ApplyDefectCommand, probably by setting spotRepairRunning and starting the worker thread. The menu test should pin the exact entry order with the new item between report and "Remove this mark". It should also check that the count without a mark on the ring grows from 4 to 5, with "Remove all marks" still last.